The operating mode is passed around as a bare integer, with 0 for manual, 1 for the forward characteristic, 2 for the transfer characteristic and -1 when the picker shows no item. Code like "GetBetriebsart() > 0" or "case 2:" hides what is meant and breaks quietly if the numbering ever shifts. The mode should be carried as named values everywhere: the port code, the state, the window and the tests. Each comparison should then say which mode it means.

In the port code, HandleValueReply ends series mode when a reply's load current differs from LoadCurrent10. It does this by checking "GetBetriebsart() > 0" and then calling SetBetriebsart(0). SendParameters switches on the raw codes 1, 2 and 0. Once the state holds the mode as a TBetriebsart and GetBetriebsart returns it, these int comparisons either stop compiling or hide their intent. So I switch the cases to Durchlasskennlinie, Uebertragungskennlinie and Manuell, and reset to Manuell.

The "> 0" test means "one of the two series modes". It must also be false for Keine, which was -1. Writing that as an ordering on the enum would smuggle the numbering back in. So I use an IsSeriesMode helper next to the enum and keep that meaning in one place. The comparisons in the tests change to the enum too: the loaded mode, Keine after the default load, and the round-trip through exit. The state's EditBetriebsart field becomes the enum, defaulting to Manuell.

A test should pin down a few things. A value reply with a different current in either series mode drops to Manuell. The same reply in Manuell or Keine leaves the mode alone. The ini round-trip still restores Durchlasskennlinie. SendParameters should still pick the right setpoint source for each mode.